At start-up the program decodes all 42 built-in emoticon pictures, even though the user may never open the emoticon page. This makes start-up and the phrase pages pay for work they don't need. The pictures should appear only when the emoticon page is first shown, and never be decoded again after that.

Right now Application::OnStartupTimer calls emoticons.ShowBuiltInEmoticons right after LoadCustomEmoticons. That call loops over every built-in number and sets each picture box from desktop.BuiltInEmoticon. So the decoding happens on every launch whether or not the emoticon page is ever opened. The Emoticons constructor already has a pages.OnShown handler, which only calls LeaveEditMode. That handler is the natural hook. I'll move the call there, guarded by page == kEmoticonPage, and drop it from the start-up timer. ShowBuiltInEmoticons also becomes private.

Because the page can be shown many times, I'll guard the method with a builtInsShown_ flag set through std::exchange. That way the pictures are decoded once and later visits don't repeat the work. Custom slots still load at start-up, so their pictures are unaffected.

Tests that look at pictures now have to open the emoticon page first, including after a restart. A new test should check three things: picture 1 is empty after Start, it stays empty when the settings page is shown, and it equals BuiltInEmoticon(1) once the emoticon page is clicked.